Answering a filter's parameter dialog from the command line currently means knowing the item numbers inside the plug-in's resources, and nothing tells a user what they are. Let `filter --show-dialog` print the dialog's item numbers, kinds and labels without running anything, and let dialog scripts name items by those labels.

Today this header declares runFilter and runPlay, and FilterRun carries the plug-in, selection, dialog script and output path. A dialog script can only say things like "13=150; click 16", so a user has to guess or dig out item numbers. I'll add a showDialog field to FilterRun and declare printParameterDialog(host, plugin, ostream). That means the header needs <ostream>. The printer takes the first filter of the plug-in and looks up dialog 16100 in the owner's resources. It throws host::HostError when the dialog is missing. It skips items that have no text, because a user has nothing to name them by. The command returns before touching the document or the preferences.

The DialogManager script also has to accept labels, quoted when they hold ';' or '='. It must reject a label that names no item or more than one. Tests should pin down four things. First, the listed lines for the JAN dialog. Second, that the document and the prefs stay untouched. Third, a failure for a plug-in with no filter. Fourth, that a label-driven run gives output identical to a number-driven one.